Three related session problems need fixing. If the tunnel device disappears under a live session, nothing notices: the session keeps running against a dead device. It should reconnect in place, but if the device goes away again soon after that, the session should end with a clear failure.

When the network changes under a tunnel that was up and no handshake follows, the session is failed with no retry. It should instead get a fresh connect to the same location.

The health verdict weighs loss counted since the tunnel began, so old loss keeps colouring later verdicts.

Today the session pass takes push frames, then `watch_handshake`, then `read_health` for the connected family, then the ladder trigger. Nothing in the pass checks whether the tunnel device is still there. I will add `act_on_lost_device` before `watch_handshake` and return early when it acts. It closes the dead device even when the mesh would keep it, because the next connect must open a fresh one. A first loss reconnects in place. A second loss within `kDeviceLostAgainSecs` tears down with the held or fail-closed settings and fails the session with NeNoTunFd.

When the handshake wait runs out after a link change, `watch_handshake` falls through to the `!session.live` check or to a handshake outcome, and nothing retries that. I will add an `awaiting_after_link_change` flag and clear it wherever `switch_in_flight` is cleared, on handshake success. When the wait expires with the flag set and the session live, I consume the flag with `std::exchange` and call `reconnect_in_place`, like the branch above it does. Where the link-change handling sets the flag still needs a look. A plain connect that never shakes hands must still fail as before, and the test runs both cases side by side. In the link-change case it expects Idle with `retry_location` "de-fra" and `retry_at` equal to now.

For health, `read_health` passes the peer's lifetime expected and received counts into the verdict. I will run them through the `LossWindow` kept on `session.health` before calling `health_verdict`. Receiving lately is decided by `receiving_lately`, which `derive` also uses, so both agree. A pass with nothing arriving resets the window and reports zero loss, which leaves that case to the no-traffic rules. A counter that goes backwards also resets it. I would rather window the counts here than rework `health_inputs`, because the window needs state across passes and `HealthTrack` already holds that state.